When the checkup order service answers a detail request without the order itself, for example because it no longer knows the order, the checkup order detail screen still shows an order. It can look like a paid order and offer its refund button, built only from the status or time that came beside the missing order. Such an answer, an empty order, or no data at all should count as a failed load. The screen should show its load-failed view with no state, price or buttons, and "重新加载" should fetch and show the order the service then sends.

Today CheckupOrderDetail::from refuses only answers that are not objects. For an object it reads whatever sits under "order" with toObject(), which gives an empty object when the key is missing or holds something else, and still builds a detail from it along with createTime and orderStatus. So an answer with only orderStatus 50 turns into a detail of an order of nothing, with status 50. The detail screen seems to take that as a paid order and shows 已付费 and the refund buttons. The header comment even calls no data or no order "an order of nothing", and the parser tests expect exactly that.

I want the answer itself to say when there is no order. When the order object is empty, from returns nullopt, the same way it already refuses a non-object. That covers a missing key, a key that holds a string, and an empty object in one check. It also covers null data, which probably already fails ServiceValue::object or yields no order. I keep this in the parser instead of teaching the screen to check for an empty order. The screen presumably already treats nullopt as a failed load and shows its load-failed view, and any other reader of 102408, such as the pay desk poll, gets the same rule for free.

Other code depends on the old leniency. The header comment changes to say an answer without its order is refused. The parser test table changes so the orderless cases expect nullopt, and the createTime cases that still need a value now carry an order. The pay desk test answered 102408 with only orderStatus 60. It has to send a real order now or its poll would see a failure, so I give it an order with platCheckupId C7.

For the screen test, I go through three answers: status and time with no order, an empty order, and no data. Each must leave shownLoadFailedView non-null, with empty state and price labels and viewContainBtns not visible to the screen. Then, after I script a proper paid order and tap reload, the failure view goes away and the screen shows 已付费, 12.50 and the buttons. That shows a failed load can still recover.